The 3DO model reader accepts any text and returns an empty model, so a caller cannot tell a real model from a foreign file such as a PNG or a KEY animation. Callers need a way to ask whether the loaded file was actually a 3DO model.

Today the reader logs a warning for malformed input and still returns a model. Empty text, binary junk and a KEY file all come back as an empty model that looks like a model with nothing in it. I do not want to make the reader strict, because partial and cut files are meant to read without failing. Instead I will keep a flag on T3DO that records whether the reader met a section that only a 3DO file has. Those sections are MODELRESOURCE, GEOMETRYDEF and HIERARCHYDEF. HEADER does not count, because KEY files have a header too.

The flag should default to false, so a model built directly rather than read reports false. The reader tracks the flag in its section handlers, and Read3DO copies it onto the model after reading, even when reading threw. The tests should check section names in any letter case and each of the three sections against the shown files. A HEADER-only file, a KEY file, an unknown section and items outside any section should all give false. A section header on the file's last line should also give false, since that section is never read.